The member check misdescribes text files in encodings the reader does not handle well. A UTF-8 file without a byte-order mark that holds a character Windows-1252 lacks is reported as showing "?", but the reader takes such a file byte for byte, so every accent turns into two characters. A file that mixes UTF-8 with stray non-UTF-8 bytes is read entirely as Windows-1252, and the check probably does not say so. Warnings should describe what the reader actually shows, name the offending character or byte and its line and column, and say how to fix the file.

Today `CheckUnmapped` passes a text member to `Windows1252FromUtf8`. If that returns a result, it warns once per line in `unmappedLines` that Windows-1252 lacks the character and shows "?". That wording is only true when the reader converts the file, which means the file has a byte-order mark. An unmarked UTF-8 file with such a character is taken byte for byte instead. The warning also gives no column and does not name the character, so the author has to search the line for it.

I am changing `Windows1252FromUtf8` so that it returns nothing when the file is unmarked and has unmapped lines, which matches how the reader treats it. Next to it I am adding `FindEncodingSlip`, which walks the bytes and records the first stray byte and the first decoded point that has no Windows-1252 byte, with its line and its byte column counted from the line start, skipping a leading BOM. A stray byte counts only if the file also holds multi-byte UTF-8 characters. A pure Windows-1252 file therefore produces no warning. I am keeping the per-line "shown as ?" warnings for the marked case, because there they are correct, and I add the first slip's location to the line it sits on. The two misreading cases get a single warning each, since the whole file is misread and one place is enough to point the author at it.

To name the character I need UTF-8 for an arbitrary point, including points above the Basic Multilingual Plane. I am pulling `Utf8FromPoint` out of `Utf8FromWindows1252`'s encoding loop and adding the four-byte form. The label is "U+XXXX (c)" for a character or "byte XX" for a stray byte, and it fits a 16-byte buffer. The call site in `CheckMembers` switches from `CheckUnmapped` to the new `CheckEncoding`.

The existing test for arts/orphan.art writes "Snow☃man" without a BOM. It should now expect "U+2603 (☃) at column 5 is not in Windows-1252…", not the old "?" message. Cases with a BOM and with mixed stray bytes are probably worth pinning down too, if they are not covered already.